With a single job there are no worker threads, so the owner of the answer ring has to answer the puzzle lines itself. The ring needs to behave correctly in that mode: only lines that have been published get answered, each exactly once, and answers come out in the order the lines went in, including after wrapping past the ring's end. This path needs a test that pins the behaviour down.

The existing test in this file covers the threaded case, where the watched answer wakes the owner. In the one-job case the owner answers lines from the ring itself, and I want that to be deterministic. The risks are answering a line that was put but not yet published, answering one twice, or losing order when the write position wraps. A single-threaded test can check all of these without timing. I don't want to depend on a real solver, so I use a stub answerOf that copies givens[0] into answer.length. The put helper stamps each puzzle with its line number, and each answer then shows which line produced it.

I use a ring of size 2 so the wrap happens within a few steps. After putting line 1, publishing, and putting line 2, one answer call must succeed and the next must return false, because line 2 is still unpublished. Then I loop: publish, answer, check that Front carries line − 2, pop, put the next line. That runs through the ring's end more than once. At the end Front must be 4. After popping it, line 5 is still unpublished, so answering must return false and Front must be null. I still need to check that the ring's own code actually meets all of these expectations.